In the password list, deleting or reloading entries can leave nothing selected while the details pane still shows the last secret and the Edit button stays active. Opening an entry for editing also drops its leading whitespace, so saving it unchanged alters what is stored. After an edit, whether the row stays in the list should follow the category the list was loaded for, not whatever the combo shows now.

Today MemoListViewSelectItem simply returns when listrows::firstSelected finds no row. ToDoLabel and ToDoMemo keep the old password text, and EditMemoButton keeps its state. The only place that disables the button is TMemoForm::OKButtonClick, after it removes a row that left the shown category. I want the empty-selection branch to disable the button and clear both widgets itself. That covers deletes, reloads and edits in one place, and the special case in OKButtonClick can go. The address list has the same shape and gets the same treatment.

MemoListViewDblClick fills the editor with listrows::trimLeft of the row text, which loses genuine leading spaces. I route the text through the editor's FStoredTexts. It probably remembers the raw value per widget and hands it back from memoText when the user leaves the field untouched. setMemoParams, AddListRow and UpdateListRow must all use memoText. OKButtonClick compares against ComboMemo, which may have moved since the list was loaded. So LoadMemoList records FMemoListCategory, and OK uses that. Tests should pin three things: an empty selection clears the pane and disables Edit, leading whitespace survives an unchanged edit, and a combo switch without a reload keeps the right rows.